When an outdated database is recreated, a journal left beside the old file by a runtime that stopped mid-write stays behind. SQLite would then play it back into the fresh database. The old file's journal and companion files should travel with the backup.

Today, when the user answers Yes, OfferNewDatabase renames only the database file to the backup name. Any "-journal", "-wal" or "-shm" file stays beside the path where the new database gets created. SQLite treats a leftover journal as belonging to whatever file sits at that name, so it would roll old pages into the new database. I move each existing companion to the backup name plus the same suffix before the main rename. Deleting them would lose data the old file may still need. Leaving them is the bug itself. The order needs care: if any rename throws, I rename back the companions already moved, so the old database stays whole, journal and all. Then I report the failure as before. Errors during that restore are swallowed, because the original error is the one worth showing.

In the existing test, outdatedDatabaseIsAskedAboutOncePerChange, I write a "-journal" next to the old database. For each step where the database is not kept, I check two things: the backup's "-journal" holds the original bytes, and no journal remains at the database path. The failure path with restoration probably deserves its own test later.